The programs this tool starts should not inherit the caller's process state. Today a started program gets default handling back for only five signals. Any other signal that the tool or its caller ignores stays ignored in the program, and so does the file size signal that the tool now ignores for itself. The caller's resource limits also pass straight through. Every started program should begin with all signals at their defaults, none blocked, and the system's resource limits. Otherwise its behaviour depends on who ran the tool.

Right now ExecChild calls TieChildToRun and then sets SIGPIPE, SIGTERM, SIGHUP, SIGINT and SIGQUIT back to SIG_DFL and clears the signal mask. Caught handlers are reset by exec anyway, but an ignored disposition survives exec. So any signal outside that fixed list that the parent ignores carries into the program. That now matters because the main program ignores SIGXFSZ, so that a write past the file size limit fails with a text. Without a reset, every child would silently ignore SIGXFSZ too. Resource limits are never touched, so a limit lowered by whoever launched us also applies to everything we run.

Adding SIGXFSZ to the list would only fix today's case. Instead I put the reset in its own StartClean function, called from ExecChild where the old loop was. It walks every signal from 1 to below NSIG and skips SIGKILL and SIGSTOP, which cannot be changed. Some numbers in that range may refuse sigaction, so I ignore its result. The mask is then set to empty as before. For limits, the nearest thing to "the system's limit" is what process 1 has. I read each resource up to RLIM_NLIMITS with prlimit on pid 1 and apply it with setrlimit. The casts to __rlimit_resource are there for glibc's prototypes. Without root, the read or a raise can fail, and then the limit deliberately stays as it is. The initializer_list include is no longer needed, and sys/resource.h is.

A test should ignore SIGXFSZ and some other signal, and block a signal, in the parent. Then it should check that a started child sees default dispositions and an empty mask. When run as root, it should check that the child's limits match process 1's. Unprivileged, a lowered soft limit should stay unchanged, not cause an error.